Today a full-table ("get all") job runs on a pool worker and writes straight to the connection's TLS session, taking turns with the connection thread under one write lock. That lets the peer get queued updates before the table they follow, or a table that overwrites newer mappings. Updates are also dropped whenever a slow peer's queue is full, and a device status can be lost after a few retries. The wanted outcome: only the connection's own thread touches its TLS session, every update reaches the peer after the table it follows, and a slow peer never silently loses mapping changes.

Right now WriteMsg writes one composed message under m_writeLock, and m_ssl is "written and freed under m_writeLock". Both the connection thread and the get-all job on a pool worker go through that lock. The lock keeps bytes from interleaving, but it says nothing about order. The job may still be writing the table while the connection thread drains m_clientQueue and sends updates. The peer then sees an update, then a table snapshot taken earlier, and the update is lost. Sharing one SSL object across threads also puts handshake, reads and shutdown on one thread and writes on another, which I want to stop.

My plan is to make the session the connection thread's alone and record m_threadId before any job can run. When WriteMsg is called on that thread, it writes as it does now. When it is called from any other thread, it encodes the frame and calls HandOver. HandOver puts the frame on m_outFrames under m_outLock and sets evOut, a manual-reset event, so the connection thread's wait wakes. The connection thread writes one frame at a time, between the requests it reads, so a huge table cannot starve the peer's reads. A job that hands over faster than the peer drains has to wait. The per-connection limit is kHandOverBytes, and the job waits on m_outRoom once m_outBytes passes it. An empty frame marks the end of a table and never waits, so the end marker cannot deadlock. CloseOut sets m_outClosed and wakes waiters, and HandOver then returns -1. That way a job stuck on a dying connection gives up instead of hanging the reaper, which frees the info only after the job has ended.

Ordering comes from m_tableSends. HandleGetAll increments it, and while it is nonzero the connection thread stops taking items from its queue. When the end-of-table frame is written, it decrements the count and resumes. I considered having the job itself drain the queue, but that brings the session back onto two threads.

Dropped updates are the second half. The listening thread's give lambda drops an item when Push fails, and SendDeviceStatus retries twice with sleeps, then gives up. I am replacing both with GiveItem plus a per-connection m_backlog owned by the listening thread. m_hasBacklog lets the connection thread wake the listener as it frees room. Past m_backlogLimit, MarkOutOfDate sets m_outOfDate, and items DevQueueItemCoveredByTable says the table carries are no longer kept. The connection thread notices the flag in ResyncIfOutOfDate, clears it and starts a new get-all. It must also count m_staleItems, the items already queued before the resent table, and drop the mapping updates among them, since the table holds them. Otherwise old deltas would be applied after a fresh table. SendUids now uses DropRef on failure, so the caller keeps the message and retries, rather than it being freed.

The console registration also moves. The connection thread does the peer check, so it sets m_consoleChecked, and RegisterConsoles on the listening thread promotes the connection to console. ServeConnection gathers the post-check loop and clears shutdownTls when a clean TLS shutdown would block or is not wanted. StopConnection probably goes away, because the listening thread must no longer touch the SSL object.

Tests should cover these points. An update posted during a get-all reaches the peer after the table's end. A job on a stalled peer blocks at the byte limit and returns -1 after CloseOut. Overflowing a small m_backlogLimit yields a resent table with no stale mapping deltas after it, while event logs are still delivered. A device status sent to a full console queue arrives instead of being dropped.